When the app cannot keep recovery copies of a memo, because another instance holds the device's recovery lock, the device is full, or its folder cannot be written, it gives up silently. Unsaved changes then look protected while they are not, and a crash loses them. The user should be told once, at the first change that is not being kept, in plain words that give the cause (another instance, no room, or a folder that refuses writes) and warn that unsaved changes will be lost on a crash.

Today RecoveryFolder::Claim returns null for every failure: device not mounted, mkdir failing, the folder not opening, the lock file not opening, or flock refusing. The caller cannot tell a lock held by another process from a full or read-only disk. To say why no copy is kept, Claim has to report the cause. I'm adding an optional int* error that defaults to nullptr, so existing callers keep compiling. A small lambda stores the reason and returns null, so each exit stays one line. Each exit but the first captures errno right after the failing call, and that is the reason reported. ENODEV stands for an unmounted device. A flock refusal gives EWOULDBLOCK, and the caller maps that to "another instance".

The old single check combined an invalid lock fd with a failed flock. I'm splitting it so each case gets its own errno. There is also an edge case. If the device directory has become read-only, opening the lock with O_CREAT|O_RDWR fails with EROFS even though the lock file exists. flock works on a descriptor opened read-only, so I retry with O_RDONLY. Writing the copy will still fail later, but that failure is then reported by the writer as a folder that cannot be written, not as a claim failure.

Elsewhere, the recovery side keeps the claim error and shows the message once. The writer reports its own write errors through a callback. A test should cover the held lock, the no-room case simulated with an RLIMIT_FSIZE limit, and the refused-folder case, and check that two changes bring up exactly one dialog.